The creature-release test that runs Close all from inside a message box can hang forever. The helper thread that answers the box waits with no limit for Close all to run. If Close all never reaches the box, the test run stalls and never reports a failure. The test also only checks that some box of ours opened. It does not check that the box is the one for a failed presentation, so the wrong box would pass. The wait should be bounded so the test fails cleanly, and the test should confirm the box carries the product's own text, "No!!!!!".

Today `CloseAllInsideTheBoxOf` starts a `user` thread. That thread waits up to 20000 ms for our own box, sets `boxOpen`, then spins on `while (!closed) Sleep(10)` before posting IDOK to the box. The main side is already bounded: its loop pumps messages for at most 25000 ms while waiting for `closed` and a zero `LiveCount`. The user thread has no such bound. If the timer never fires Close all inside the box, `closed` stays false and the thread never posts IDOK. The box stays modal, `body()` and the message pump stay inside it, and the test hangs instead of failing.

I'll bring both waits under one limit, a local `kLimitMs` of 25000, so they agree. The user thread's spin will check elapsed `GetTickCount()` the same way the main loop already does. When time runs out it still posts IDOK, which lets the modal box return. The helper then reports that `closed` never happened, and the assertion fails with its own message. Wrapping the unsigned subtraction of `GetTickCount()` values already handles tick rollover, so I keep that form. I could have used a condition variable, but polling matches the rest of the helper and adds no new machinery.

For the text check I'll add an optional `std::wstring* boxText` parameter that defaults to null, so other callers of the helper stay the same. The user thread reads the box's static text control, ID 0xFFFF in a standard message box, with `GetDlgItemTextW`. It does this right after finding the box and before setting `boxOpen`, while the box certainly still exists. A 64-character buffer is plenty for "No!!!!!". The box watcher in the other file reads the same control, so the two approaches match. The write to `*boxText` happens on the user thread before that thread is joined, so reading it afterwards on the main thread should be fine. That still needs a look at where the join sits relative to the return.

The tick test will then pass a string and expect `text` to equal `L"No!!!!!"`. That pins down that the box opened inside the tick really is the failed-presentation box. It stays alongside the existing expectations that the creature was alive inside the tick and freed afterwards.